Our layering test only checks which headers a folder includes. Windows, the window base and the program's assembly can still run SQL directly: a statement, a transaction or a raw engine call. The include rules cannot stop this, because windows legitimately include the data module so they can pass it to logic. I want the source-tree test to fail whenever one of those folders, or any folder below them, runs SQL. Logic and the command line should keep running their own statements, and each failure should name the file, the line and the offending call.

Today the layering suite walks the source tree with checkIncludes against folderRules() and reports every include that goes from a lower layer to a higher one. That enforces who may see whom, but it says nothing about what a window does with a header it is allowed to see. A window in views or ui includes the storage data module because it hands a TDM to logic. Once it has that type, nothing stops it from calling ExecSQL or BeginTransaction itself. Statements and their error handling then spread into window code, when logic is meant to own them and report what failed.

An include rule cannot express this, so I want a second scan that reads the text of each file in a fixed list of SQL-free folders. The list is ui, report/preview, patients/windows, device/windows, charts/options, views, analysis/windows and app. A subfolder is covered by its parent, so analysis/windows/grid is checked too. I would rather list the forms of SQL use explicitly than ban the storage header. The list covers ExecSQL(, BeginTransaction(, a run( or commit( on a connection (whether named like conn1 or picked through connection(kMasterConnection)), the storage::Query type, and direct sqlite3_ calls. The run pattern has to be tied to a connection. A window calling steps_->run(done_, result_) is ordinary code and must not be flagged, and neither is a window calling a logic function such as device::StoreEventMarks.

Comments are the main edge case. A line comment that mentions ExecSQL( and a block comment that spans several lines around a real-looking call must both be skipped. Otherwise people will learn to avoid writing about the rule. Folder matching also needs care. device is a logic folder, so device/event_marks.cpp may run statements while device/windows may not. cli runs statements freely. The match therefore has to compare whole path segments against the list.

For reporting I will reuse the existing violation record and describe(), so output looks like the include failures. The include field carries the matched text, the file is relative to src, and the line is one-based. The message names the matched SQL-free folder and the kind of call, for example "runs SQL in a folder that asks logic for it (charts/options): a transaction of the data module". I also want a guard so the list cannot drift. Every SQL-free folder must appear in folderRules(), and its level must be neither Foundation nor Logic, or the list would be banning SQL where it belongs.

Turning this on against the real tree means moving the SQL that windows still run into logic. The main window's diagram loading is one case. It should read each chart's definition through a storage-level loader and apply it with ApplyDiagramDefinition, and it can keep the definitions for the day shown so the windows of one day share them. Other window folders probably need the same treatment, and I still have to go through them.

The tests should cover the whole tree plus a mini tree built with write(). A parameterised table gives one case per call form, each expecting exactly one violation with the exact matched text and file, alongside the allowed cases: logic, cli, a window asking logic, and comments. Case names need every character that is not alphanumeric turned into an underscore so they work as test names. One more test pins the full describe() text and the line numbers of two calls in one file.